When the booking screen cannot read the room list or a room line, the error dialog appends the raw database error text after a friendly lead-in. Staff should see a readable, plain explanation instead, matching how the other read-failure dialogs across the app are meant to word it.

In VL_Booking::Panggil_Room and Tampil_DataRoom, a failed read from the cart store or StayStore::cartLine shows Dialogs::critical with our sentence followed directly by page.error or line.error. Those strings come straight from the database layer, so whatever driver text or SQL detail they carry lands in front of front-desk staff. The same pattern appears across the stay screen, dashboard, customer, room status, paged lists and breakfast packages. I want one shared way to turn such error text into plain wording, so every dialog reads the same.

I will pass each error through Failure::plain rather than rewording each call site by hand. That keeps one place to tune the wording. The shared stay-screen helper header will include data/failure.h. This file probably gets it through that header, but I still need to check. The lead-in sentences stay unchanged, apart from the invoice workbook's, which now also says no workbook was made. A test should feed a typical driver error into Failure::plain and check that the dialog text keeps the lead-in and shows the plain form. It should also cover an empty error string.